When a document cannot be saved, the error today only says the path and "Cannot save the document!". It gives no hint of why, such as a full disk or a missing folder. The message should carry the operating system's reason on a following line, so the user knows what to fix.

Right now writeEtfFile and the save path in the editor report only the fixed text, path plus "\r\nCannot save the document!". Whatever the system said when the write failed is dropped. The tests for a save that overruns a file-size limit (run with SIGXFSZ ignored) and for a save into a missing folder both pin that bare text. I want to keep the existing message and add the reason after another "\r\n", since "File too large" or "No such file or directory" tells the user what to fix. The message table already uses "%1\r\n" patterns. So a small helper that joins message and reason, and leaves the message unchanged when the reason is empty, fits better than a separate message for each error.

The reason has to come from the failing write. The text the tests expect, "File too large" and "No such file or directory", looks like the system's own error strings, but I still need to check where the write code gets it. An empty reason must fall back to the old text. The test for a failed save keeps asserting that the previous file is untouched. In both this file and the editor's report test, the expectations change to include the reason line. The File > Open path should get the same treatment, showing "Cannot read the document: " with the reason instead of "Document not found!" for an unreadable file. Its test needs a file that the user running it cannot read, even when that user is root.